Several test files fork a child process, let it die from SIGKILL part way through a journalled operation, and then check what the parent finds on disk. Each file repeats the fork, the waitpid and the signal check by hand, and the checks vary. One leftovers test never checks how the child ended. Some only check that it died by some signal, not by SIGKILL. We want one shared way to run "do this in a child that must be killed" across the core, undo and GUI tests, with the same strict check on how the child ended.

Right now the leftovers tests fork by hand. InterruptedRewrite's constructor checks WIFSIGNALED with WTERMSIG equal to SIGKILL. RewriteInterruptedAfterItFinishedKeepsTheNewContents waits on its child and ignores the status, so if the child exits normally or crashes some other way, the test goes on against a journal folder in an unknown state. The undo tests and the GUI test only assert WIFSIGNALED. Each of them also defines its own KilledAfterRows observer that raises SIGKILL after a set number of rows. Every caller whose child body can return has to remember to _exit in the child, or the child falls back into the gtest or Qt test runner and runs the rest of the suite a second time.

I'm adding a small support helper, testing::killedInChild. It takes a callable, runs it in a forked child, and returns true only if that child died of SIGKILL. If the body returns, the helper exits the child itself, so callers no longer need _exit, and a body that finishes reads as a failure. Because it returns a bool, each framework wraps it in its own assertion: EXPECT_TRUE in the constructor, since a constructor can't use ASSERT; ASSERT_TRUE in the tests; QVERIFY in the Qt test. That is better than putting gtest asserts inside the helper, which would not fit the Qt suite. KilledAfterRows moves into the same support header as testing::KilledAfterRows so the undo and GUI tests stop keeping copies. The includes in each file go to killed_child.h in place of sys/wait.h, and the lines are sorted while I'm there.

The helper has to check the waitpid result and the fork failure as well. The old code did this in places, and now no caller does it. A few edge cases need care. A child that raises SIGKILL after replaceFileContents has finished must still count as killed. A body that never reaches its kill must show up as false. The tests themselves then pin down that each leftover scenario starts from a real SIGKILL death.